WSAStartup still refuses a request for Winsock 1.0 with WSAVERNOTSUPPORTED, but the simulator is meant to serve every version from 1.0 up to 2.2. Old clients asking for 1.0 should start normally. An older request should be granted as the version asked, with 2.2 reported as the highest.

WSAStartup splits the request into major = LOBYTE and minor = HIBYTE. It returns WSAVERNOTSUPPORTED when major < 1, or when major is 1 and minor < 1. That second clause is what cuts off 1.0, and nothing else justifies it if 1.0 through 2.2 are served. I'll narrow the check to major < 1 only. Major 0 stays unsupported, and the WSAEFAULT check on a null lpWSAData still follows as before. I'll add a comment stating the served range and that a request above 2.2 is granted 2.2, so the single remaining check reads as intentional rather than incomplete.

The existing test in SocketsStart asserts that MAKEWORD(1, 0) fails, so that expectation has to go. In its place the test should show an older version is granted as asked: a MAKEWORD(1, 1) startup returns 0, data.wVersion equals MAKEWORD(1, 1), data.wHighVersion equals MAKEWORD(2, 2), and the matching WSACleanup returns 0 so startups and cleanups stay balanced. How wVersion is filled for lower requests lives further down WSAStartup and probably already echoes the request; the test pins that.